Persons code, such as the mana-potion branch of CPerson::UseItem, includes the whole battle header and reads g_Battle.state only to ask whether a battle runs. Persons, camera and world code should reach the battle state through a small core-level status instead, so they no longer depend on the battle module.

Today the mana branch of UseItem restores a random gain, clamped to maxMana, and shows a floating number only while g_Battle.state is between 2 and 18 inclusive. Nothing else from the battle header seems to be used in this part of the file; that needs confirming before I drop the include. I want a narrow battle-status header under game/core that exposes g_pBattleStatus. The include then moves to it, and the check reads g_pBattleStatus->state with the same 2 to 18 bounds, so behaviour stays the same. I will not copy state into a separate global, because two copies could drift apart.

The same switch has to reach UpdateAI, the person render helper, the camera and camera-sequence code, and the fixtures that set state directly. Those fixtures assume g_pBattleStatus already points at live storage before SetUp runs, which still needs a look. Tests should pin that a floating number appears for a state inside 2 to 18 and not for 0.